Several test files each carry their own copy of a replacement global operator new/delete that counts allocations. The copies have drifted: one names its counter g_news, and one forwards new[] to new. The counting should live in one shared place so tests measure allocations the same way.

In this file, an anonymous-namespace std::atomic<long> g_allocations sits beside replacement operator new, new[], delete, delete[] and the sized deletes, all built on malloc/free and all under #if KVPDA_COUNT_ALLOCATIONS. At least three other test files repeat nearly the same block. One counts into g_news and another implements new[] by calling operator new. Keeping these in sync by hand is how they drifted. So I'll replace each copy with an include of a shared tests/AllocationCounter.h. The monitor-updates test then reads g_allocations in place of g_news.

The header needs to define the replacements, so it can only be included once per test binary, or the global operators get duplicate definitions. That probably holds if each test file links as its own executable, but I still need to check the build setup. This file guarded its block with KVPDA_COUNT_ALLOCATIONS and the others did not. The include now sits after that macro's default, so the header may need to respect it. The existing zero-allocation expectations are the tests that pin this behaviour. They should still pass once the counter is shared.